When a recording has a very long gap between events, or time jumps a long way, converting to raw output writes huge runs of time words in a single write call. That call cannot be cancelled, so the progress callback's stop request is ignored meanwhile. Long writes should honour cancellation, and absurdly long silences should be refused before the output is filled.

Today the raw sink's write() hands each span between triggers to writer_.writeEvents in a single call. Any event can be preceded by up to a day of bridging time words, so one call over many events can run for a long time. The caller's progress callback is only consulted between batches. While that call runs, cancellation is impossible. The sink base now offers stopRequested() and a paysForSilence() hook. The convert loop refuses gaps over kMaxSilence_us for sinks that report true, and it rate-limits its stop check to every 50 ms.

In this file I split each span into pieces of 4096 events and check stopRequested() before each piece. On a stop I fail with the same "cancelled" reason the base class documents. A cursor loop is simpler than threading a check into RawWriter itself, and a piece of that size keeps the worst-case work between checks bounded.

Both call sites now return early on failure. An empty span does nothing. The sink returns true from paysForSilence() so that convert guards it. A test should pin down that a stop request during a long write ends it with "cancelled".